Packing a screensaver now accepts any file as a picture, judging only by its name, and it will build a project that has no pictures at all. The packer should instead recognise what each file actually holds. It should refuse an empty project unless the user asks for one. Problems that do not stop the pack, such as an unreadable settings value or an engine that already carries an overlay, should be reported to the user rather than passed over silently.

Today PackScreensaver picks a picture's travelling extension from its file name, by lower-casing the name with LowerAscii. A file called pic.jpg that holds "x" therefore gets packed, and the engine fails later. I want a classifier, PlayableExtension, that reads the first bytes of the file and returns ".jpg", ".bmp", ".gif" or ".qvp", or an empty string when none match. I put it in the header because other commands probably need the same check. An unreadable file should also come back empty. Pictures that don't classify should be refused with a message listing the playable formats. An empty picture list becomes an error unless the new allowEmpty field on PackRequest says otherwise.

Some problems should not stop the pack. A settings value that isn't a whole number keeps its default, and I note that and which value was used. An engine that already has an overlay attached should be copied only up to its own bytes, found with FindBlockMarker, and that gets a note too. The notes go out through an optional notes pointer that defaults to null, so existing callers still compile. Tests that wrote fake pictures such as "x" or repeated letters have to write real JPEG, BMP and GIF bytes instead. New tests should cover a mis-named file, the empty-project refusal, and the settings note.